On a PMBus command panel, changing the format or the exponent re-encodes the value box into the data bytes even when the user typed those bytes, so their bytes are silently replaced. A half-typed exponent such as "-" is treated as final and rewrites the bytes too early. Also, when a value overflows, the message box opens while the old bytes are still in place. On a repeating panel the timer keeps ticking behind that box and can send them. Wanted: user-entered bytes survive a format or exponent change, a partial exponent changes nothing, and on a failed entry the bytes are emptied and repetition stopped before the message appears.

Today `Linear16bit_Change` shows the outcome's message first and writes the bytes afterwards. On an overflow the modal box opens while `txt_RW_LSByte` and `txt_RW_MSByte` still hold the previous encoding. The repeat timer runs while the box is open, so a ticked Nonstop panel can keep sending those stale bytes. I will write the bytes first, then stop repetition with `Stop_Repeat_All` when Nonstop is checked, and only then show the message. That matches what the formats header will describe as the order of steps.

The second problem is in `Reencode_Value`. It asks `change_reencodes` only about the bus mode, the format text and which setting changed. A format change to "Exp5b Man11b" or to the manual-exponent format, or an exponent change on a manual-exponent panel, therefore reruns the conversion over whatever bytes are there. Comparing the boxes against a fresh encoding would be fragile. Bytes arrive by many routes: typing, pasting, loading, a reply, a type change. So I will keep a `bytes_from_value_` flag that says the conversion wrote the bytes last. The flag is set inside a `QScopedValueRollback` on `writing_value_bytes_`. A textChanged hook on both byte boxes clears it unless that guard is up. The flag is also cleared on a CmdProtocol text edit and in `CmdProtocol_Click` before the "0" is written. `change_reencodes` then takes a `ValueEntry` and the flag, so it can also refuse a manual-input exponent that is not yet a whole number, such as "", "-" or "1.".

Edge cases. The "0" that `CmdProtocol_Click` writes should convert only where it actually encodes. Bytes typed after a type pick belong to the user and must survive a later format pick. A value box edit still converts and sets the flag again. I should check that every path that writes the byte boxes from a reply or a load goes through textChanged. Probably they do, since they set text on the QLineEdit, but it needs a look.

The tests should pin down three things. Typing "-" over an exponent of "-9" leaves "06 00". Choosing Write Word, typing "10" into the MS byte and then picking the manual-input format leaves "10 00". In the overflow case with Nonstop ticked, a timer tick run from inside the message callback sees empty bytes and no writes.